The Terminal page shows the gauge's raw reply as the reader gets it, but the text can come out differently depending on how the bytes were split into packets. A UTF-8 character cut across packets can turn into garbage, and a trailing end-marker byte may show up as text. The reply should read the same however it arrives. Valid UTF-8 should stay as it is, other bytes should read as Windows-1252, and the end marker should be hidden only when it really is the end.

The page now receives text from the reader at each hand-over, so decoding probably happens one piece at a time. A multibyte character split at a packet edge is then seen as stray bytes. I'm moving decoding into a StreamTextDecoder that keeps state across calls. In decode it holds back any trailing 0xFF bytes, since they may be the end marker. It also holds back the last one to three bytes when they begin a sequence that could still complete. Everything before that goes through decodeCharacters, which copies whole UTF-8 sequences and maps every other byte through windows1252ToUtf8. In finish, trailing 0xFF bytes are dropped only when endMarker is true, and whatever is still held is decoded as it stands. isValidUtf8 shares the same sequenceAt helper.

The test has to show that cut position never matters. For every pair of cut points it makes three decode calls and then finish, and compares the result to one expected string. The cases cover UTF-8 with a four-byte emoji, Windows-1252 text, and a sequence that never ends, which decodes byte by byte as "okâ‚". They also cover 0xFF as the marker and 0xFF as real text, plus a leading 0xFF and a lone trailing lead byte when the marker is set.